A NaN x passed to the curve controller's GetValue or GetValueNoClamp does not answer a defined value today; it slips past the end tests into segment evaluation. I want NaN to answer the first knot's value, like an x below the knots, on every call path.

In EvaluatePrepared the lower end test is `x < e.firstX` and the upper is `x > e.lastX`. Both are false for NaN, so NaN falls through to the segment evaluation. With pieces, the comment says the upper clamp on the cell index "also takes NaN", so it lands in the last cell. Without pieces it goes to EvaluateSegments. Either way the answer is not the first knot, and it is probably NaN or some end segment's value. I flip the first test to `!(x >= e.firstX)`, so NaN joins the below-the-knots branch. That is one compare on the per-particle path. A separate isnan check would add a test on every call, and the clamp trick only covers the pieces branch.

The test uses a curve whose first, middle and last knots differ (0.3, 0.9, 0.1), so a wrong branch shows up. It calls both GetValue and GetValueNoClamp three times, at t 0, 0 and 160. The first call at 0 goes through RefreshAndEvaluate, the repeat is the prepared path, and 160 is another time. After Invalidate, a NoClamp call forces the refresh path again. RefreshAndEvaluate still needs a look to confirm it ends in EvaluatePrepared. Exact equality is fine, since the branch returns firstY itself.